Today, when a job source or a job value is wrong (a broken file line, a key with an unusable value), the host only sees the run fail or a value silently defaulted. The run should say what is wrong and where, as a fault that fails it or a warning that lets it continue, so users can fix their jobs.

The messages module already holds warnings back and sends them with msgSendPendingWarnings, but it has no direct way to report one job problem to the host as a coded text record. I want a single sender that formats "<code>,<text>" and sends it as record 101 "error" through cycSendTextRecord. Its callers are the run loop, which reports the load faults of the source, and the strict value readers, which report a bad number, boolean or vector. Two thin wrappers fix the codes. kMsgJobFault is 1001. kMsgJobWarning reuses kMsgSourceSkipped, so the host sees one number for "defaults chosen".

A null cycle returns 0. A null text becomes an empty string. Building the std::string can throw on allocation, and these calls come from reporting paths, so I catch everything and return 0. Losing the text is acceptable because the run loop still sets the failure code and status on its own. Tests should pin the exact record text, the codes, and the null-cycle result.